The radio button can only be drawn by its own paint event, so its look can't be checked pixel by pixel on an offscreen canvas. Its diamond is also a few pixels off: it should be 12 pixels across with two-pixel-wide tips. The button should also keep the key sequence its caption's accelerator produces, not just the grabbed shortcut id.

Today PaintTo is private, and the only caller is the paint event, which wraps its painter in a QtCanvas. I want to verify the drawing exactly, starting with the diamond's outline and inner outline, the highlight and shadow edges, and the dot. To do that, a test has to hand PaintTo some other Canvas and read the pixels back. Grabbing the widget would pull in Qt's painting path, so I'll make PaintTo public on the radio button and, for the same reason, on the HTML label. The declaration moves from the private section to the public section of the header.

UpdateAccelerator currently builds the mnemonic sequence inline and only keeps the shortcut id. I'll store the QKeySequence in a member, empty when the caption has no accelerator, and grab a shortcut only when the sequence is non-empty. That way the sequence can probably be compared later, for instance against an incoming shortcut event. This needs QKeySequence included in the header. Tests should pin the diamond's corner pixels in both the down and up states, and cover a caption with no accelerator, which must grab nothing.